When a diagram is exported to LaTeX, a dipole whose symbol is longer than the room between its nodes is drawn at full size. A resistor, or a DC source with its label inside, on nodes 1 cm apart then spills past its ends and runs over the wires and its neighbours. The editor's screen fits it. For PSTricks the export only turns the voltage arrow's offset round, so the body still overflows. Both PSTricks and CircuiTikZ output should shrink such a symbol to fit between the ends a wire holds, as the screen does. Symbols that already fit should stay unchanged.

Today the PSTricks export of a zigzag resistor with a voltage label, sitting between nodes 1 cm apart, comes out as `\resistor[labeloffset=0,dipolestyle=zigzag,tensionlabel=$U$,tensionoffset=-1]`. The code notices that the zigzag reaches past the nodes, and its only answer is to flip the side the voltage arrow sits on. The CircuiTikZ path just writes `to [R,l=$R$]` with no size, so circuitikz draws the resistor at its own bipole length whatever the distance between the endpoints. The result overlaps the wire or the next element, which the editor never shows.

The cause is that the export never compares the body's half length with the room left between the ends of its piece. That room is the node when the terminal sits on it, or the terminal itself when the dipole is off centre. Moving the arrow hides one symptom. The body still covers wiring. So I want a scale factor. When the body is longer than the room, and a wire actually meets one of the ends, the body is scaled down. For PSTricks this becomes a `unit=` option appended after the other options. For CircuiTikZ it becomes `/tikz/circuitikz/bipoles/length=` written right after the model name, before the label. The `tensionoffset=-1` workaround goes away, because a scaled symbol no longer needs it.

The scaling rule needs care.
- The room per side is half the length minus an allowance kept at each end, so the arrow leads still have something to sit on.
- The scale is that room over the body's half length, clamped at zero.
- It applies only when the body exceeds the room by more than a small tolerance, so bodies that already fit keep a scale of exactly 1 and write nothing.
- An end counts as held when a wire leaves a terminal askew from the axis. A wire running along the axis only continues the lead.
- At a node, the end counts as held unless the dipole created that node for a free terminal. A dangling end should not force a shrink.

The expected numbers follow from this rule. The zigzag resistor gets `unit=0.6`. The `\Ucc` with `labelInside=1` gets `unit=0.9`, tacked on after the duplicated `dipoleconvention=generator`. In TikZ the resistor gets `length=1.25cm`. The capacitor and inductor on the same 1 cm pieces keep plain `to [C,...]` and `to [L,...]`, so their bodies apparently fit.

Other places are affected too. Every TikZ expectation that contains a resistor between 1 cm nodes changes: the unknown-model test, the path through shared nodes, and the path entered at terminal two. The reversed text from `TexteCircuitikz(2)` must still carry the length option on the resistor. Once a body is scaled, its current arrow may probably end up on a separate short piece of wire laid near the dipole. The arrow-direction tests in the other suite therefore have to look for the `iangle` on such a short bipole within 2 cm before falling back to the dipole's own. The rendering comparison helpers are also being extended to check symbols and mirrored transistors, which the new `transistorinvert` option needs.

The tests should pin the exact option strings and their order. `unit` goes last in the PSTricks bracket, and the bipole length goes straight after the TikZ model name, ahead of `l=`. The tests should also show that scaling survives walking the path from either terminal. Elements whose body fits must come out byte-for-byte as before, so the capacitor and inductor cases act as a guard against over-eager scaling.